The command-line layer mixes naming styles. The subcommand entry points, their usage functions and the in-process test helper are in PascalCase, while nearby helpers like readLine are camelCase. The cli functions should follow the project's lowerCamelCase style so callers and tests read consistently.

The cli namespace declares WhirlfoldUsage, RunWhirlfold, CubefoldUsage, RunCubefold, TwinlensUsage, RunTwinlens and RunTwinlensWithOutput. The test support offers RunInProcess. Helpers such as ReadArguments, ParseFit, WhirlfoldViewUsage and a MakeSheet in the GUI tests are capitalized too. Code right beside them, like readLine, takeSharpOption and sharpOptionsHelp, is lowerCamelCase. I'm renaming the declarations, not adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

Every caller has to move in the same step or the build breaks. That covers the Subcommands() table entries, the whirlfold implementation, the in-process helper and its users in the main-window and cubefold workflow tests, and this test file's runCommand and the usage-text check. Behaviour must not change. The existing tests stay as they are apart from the names, and they still pin the 421 x 487 drawing area in the usage text and the byte-for-byte match between saving and the command line. Any other caller of these names, such as a main entry point, probably needs a look too.